There is no way to ask an image store which keys it holds. Callers can only try to extract an image for a key they already know. The new word games (二字, 三字, 四字) need the full list of available entries of one image kind, in store order, so they can choose words that actually have images.

Today ReferenceStore only serves images by key, singly or in batches through ExtractPngImages. A caller who wants to know what exists would have to guess keys and try to extract each one, which is wasteful and cannot find keys it never guessed. I'll add a listing method that resolves the store with ImageStoreOfKind, takes mutex_ like the other store accesses, opens the database, and runs a single query for strkeyword. I'll also forward it from the owning class, as its other store calls are forwarded.

The grid's data rows start at 1, so I read from 1 through rows and skip the header. Each key is trimmed and converted with Utf8ToGbk, because callers work in GBK. An unknown kind, a store that won't open, or a failed query all return an empty vector rather than an error. I open the database ReadWrite to match the other store accesses, though read-only would probably do. Tests should check four things: an unknown kind gives an empty list, the header is not included, keys come back trimmed and in GBK, and store order is kept.